The analysis can now decode masters ahead of its steps on several threads, but nothing end to end shows that this gives the same result as analysing one image at a time. I want a test over one real library with every kind of awkward image: undecodable, cut JPEG and PNG, offline, wrong type, height 0, unreadable, and a master swapped mid-run. Analysed serially and then with the default worker count, both runs must leave the same page reports, log, notifications and library, and the default must really use every core.

The engine's analysis used to prepare each image inside its own step. Now a set of worker threads decodes masters and renders grids ahead, controlled by the engine's worker count: 1 means every image is prepared in its own step, and 0, the default, means one worker per hardware thread. The step code picks up the grids a worker prepared as an optional value, so the step now has two paths. I want a single end-to-end test in this file that runs both paths over the same files and expects them to match, instead of a test for each path.

To compare the runs I need them to be deterministic. Reports are posted to the main thread, so I set the main thread to an inline one that runs posted work at once on the posting thread. That way each progress value is seen in the middle of the step that makes it. I also subclass the recording loading page so its progress indicator calls a hook with each value before recording it. Through that hook I can act at a known point in the run, and I can sample how many threads the process has by counting the entries in /proc/self/task. That check only works on Linux, which the tests probably run on already, but it needs a look.

The library needs every awkward case the analysis meets. I import fifteen versions plus two PNGs. Then I overwrite one master with bytes that are not a picture, truncate one JPEG and one PNG, delete one master, and rename one to a .xyz path with SQL that updates imagePath to match. Through RKMaster I also set an unaccepted file name on one version and a height of 0 on another. I remove read permission from one master and run as an unprivileged reader. I copy the package to a pristine copy, and each run restores from it, so both runs start from identical state.

The subtle case is a master that changes after a worker may already have decoded it. When the progress value equals the replaced image's list position plus one, the hook writes a different picture over that master. The image should then end up with its new file's fingerprints, so a prepared grid must not be trusted blindly. Probably the step checks the file again and prepares it itself when the file no longer matches. I assert this in both runs with expectFingerprintsOfItsFile.

For each run I collect the recorded events, the captured log lines, and every version's custom tags and keywords, and I expect the parallel run to equal the serial one. On top of that I pin the absolute outcomes. Every failed image holds kAllFailed. The unsupported-type message and each "Couldn't load image" message appear exactly once, which guards against a worker and a step both logging. The completion notification appears once. A PNG gets its fingerprints. The unreadable master is checked only when the process runs as root, because only then can the exported copy be read.

Last, when the worker count is 0 and there is more than one core, the thread count seen during the run must be at least the count before plus the number of cores. Otherwise the default could quietly fall back to serial work and still pass the equality checks. The new includes needed for this test are MainThread, algorithm and unistd for getpid and geteuid.